A value can be walked as a navigable node only through containment: parent to sub-values and back. Its attributes and the reference texts it carries cannot be reached as relations, and copying a value drops those references. Nor can a sub-value be found, created or detached by moniker path, or a value's own path produced from it. I want navigation to cover attributes (read only) and references as well as containment, with following of references bounded in depth. Copies should keep references, and moniker lookup should work both ways, so callers can address values by path.

Today the Navigable overrides on CPValue, apart from NavigableOf in the header, all sit at the end of this file, and they know one relation kind. AddRelation, RemoveRelation, TraverseRelation and GetRelatedNodeCount each reject anything whose type is not RT_CONTAINMENT. The outward direction works on sub-values: by name when the spec's nType is 1, by index when it is 2. The inward direction works on pvalParent. Enumeration keeps nEnumRelation and nEnumIndex, and GetFirstRelatedNode ignores szName entirely. That is tolerable while sub-values are the only kind, but it gives no way to say which kind a running enumeration is walking.

The need is to expose attributes as RT_NAMED relations and reference texts as RT_REFERENCE relations, and to add moniker-based access. Bolting all of that onto the existing block would make this file, which is mostly about value data, carry a growing navigation layer. So I am taking the Navigable implementation out of here: AddRelation, both RemoveRelation forms, TraverseRelation, the count and enumeration methods, CreateInstance, TraverseStep and CreateNode. I will rebuild them in their own unit next to the moniker helpers. The rebuilt versions must keep the containment behaviour exactly. That covers the rule that a value sits in one collection at a time, the ancestor check that prevents cycles, and the inward add that turns into an outward add under the value's own name. TraverseStep and CreateNode must still hand back CPValue pointers rather than Navigable ones. The comment there gives the reason: the virtual base sits at another address.

Inside this file, one thing changes in behaviour. Copy already carries units, purpose and context across with SetCounted, but it drops the reference texts. I will call CopyReferencesFrom(val) right after the context is copied and before the collection branch. Then a copied value follows the same references as its source, whichever representation it ends up with. I still need to check where CopyReferencesFrom is declared and that it releases any references the target already holds, so Copy stays leak-free when it overwrites.

The header spells out the new rules, and the moved code has to honour them. An attribute spec is recognised by "Attr_" in its supplemental text, and the name is the text after the first five characters. Attributes are read only, so adding or removing them should answer 0. References are resolved by FollowPath with mode 0 and skip 0 from the context, matched by exact comparison, and nesting beyond kMaxReferenceDepth (16) answers null. The enumeration kind is packed into flag bits 11 and 12. I must make sure no existing flag already uses those bits. A sub-value enumeration must also not be clobbered by a reference lookup that runs in the middle of it, since only one enumeration runs at a time. GetClass returns 3 and GetSubClass returns FetchType().

The moniker side has its own edge cases. InternSubvalue creates missing levels and throws Exception 1 when it cannot. GetSubvalue only finds. DeleteSubvalue hands the detached value back with one reference the caller must release. BuildThisValuesMoniker writes "[]" for unnamed levels, and its buffer form truncates to nOutSize - 1 characters but returns the full length.

Tests should pin several things down. Containment round-trips must behave as before, including refusing to hold a value in two collections and refusing cycles. A copied value must report the same GetReferenceCount and GetReferenceText as its source. Attribute traversal through "Attr_" specs must work, and adding or removing an attribute must fail. A reference chain deeper than 16 must yield null. The moniker builder must handle an unnamed level and a too-small buffer, and DeleteSubvalue's reference count must come out right.